When the printer cannot make copies and they are produced here, only the first copy of a PDF report has its text. The copies come out without text. Each copy should carry the same text as the first, so that collated multi-copy output is complete and correct.

Today PdfDocument::drawText returns early when run.layout is null, and it draws glyphs only from that layout's glyphRuns(). The copies keep their text runs without the layout, probably so the shaped QTextLayout is not held for every replay. When those runs come back for copies two and later, nothing is drawn. I don't want to force every stored run to keep its layout. Instead, when the layout is missing and run.text is not empty, I shape the text again the way the canvas did, with ReportTextMetrics built for run.font, and use the layout from shaped(). Building metrics for each run would be wasteful. So I keep an optional metrics_ on the document and rebuild it only when the font changes, tracked in metricsFont_.

This needs the optional and ReportTextMetrics includes in the header, and ReportFont has to support comparison with !=. An empty text with no layout still returns early. The clipped path stays as it is once a layout exists. The test should print two pages three times, read each page with pdftotext, and check three things: page one contains the heading, page two differs from page one, and pages 3 to 6 alternate and match pages one and two exactly.